The graph kind is moving its files to a newer format version, but older version 2 graph files must still open. Today the per-kind file row records only the version a kind writes in, so the reader would stop accepting the older graph files that already exist.

Right now `file_row<Core>()` fills `.version` from `FileKind<Core>::kVersion`, the version a kind writes. Probably the reader uses that row as the lowest version it accepts for the kind. The graph kind is about to raise `kVersion` to `format::kSlotRowsVersion`. With that change, existing version 2 graph files would look older than anything the row allows, or simply not match it. The format header promises that a reader decodes every version it knows, so that outcome breaks the promise.

I'll let a kind optionally declare `kFirstVersion` and add a `first_version<Core>()` helper. It uses a `requires` check, so kinds without the constant fall back to `kVersion` and their rows stay exactly as they are. I considered making every kind spell out `kFirstVersion`, but that touches kinds that never changed version. Keeping it optional is less churn. The kind contract comment needs a line describing it.

How readers compare the row version against a file's header still needs a look. Tests should check three things: a version 2 graph file still loads, a version 3 file loads, and the rows of the other kinds keep their current versions.